The command-line tool today only does one-shot jobs against a probe: reading settings, the clock, upgrading firmware and so on. There is no way to leave it running unattended on a machine with probes plugged in. What is wanted is a `monitor` command that watches probes until it gets SIGTERM. It keeps their live values in the archive and can publish them to an MQTT broker, optionally with Home Assistant discovery. It also runs a regular download into the archive. Ports come from the command line, from globs or from a config file. Each event is logged as one line, or as JSON if asked.

The main entry point parses options in AddOptions and then sends the first positional word to a Run* function, such as RunClock, RunUpgrade or RunServiceParams. The help text comes from the kCommands table. To add a command I have to touch all three places. I add a "monitor" entry to kCommands that describes the whole option set. I register the new option names: config, watch, download-every, mqtt and ha-discovery. I add a branch that calls RunMonitor(ctx, parser) before the unknown-command fallback. The header gains RunMonitor and a MonitorSinks factory, so that the broker wiring stays separate from the loop that watches the probes.

I am not overloading an existing command with a loop, because this job is long-lived. It runs one session per port, each on its own thread. It rescans as devices appear, and it has to stop cleanly on a signal. A session may be stuck inside a serial wait when the signal arrives. That is why RS_Comm gets a Halt that closes every port, makes later opens fail with ECANCELED and ends waits at once. Otherwise shutdown would have to run out every timeout. "--port" and "--json" are probably options the parser already has, so I reuse them instead of adding them again. Whether "--stats" is already registered still needs a look. Config-file values should be overridden by the command-line flags.

The edge cases are mostly in parsing. Durations like "24h", "1h30m" and " 2H " must be accepted, while "", "-5", "5x", "1h 30m" and "m5" must be refused. "0" means never download. The tests should pin down the duration grammar and a config file that supplies ports, watch globs, download interval and live interval. They should also check that a bad duration is rejected with the offending text in the error, that too small a live interval is rejected, and that a missing file is rejected.